When an alarm goes ON or OFF, nothing records what happened. If the sound file was missing, the mail server rejected the message, or the program to start was not there, the user never finds out; at most a thrown mail error reaches stderr. I want every ON and OFF written to a persistent alarm log, with the rate, the pair, the side, and what each action did. Users should be able to read it back with a ctl command. I also want an optional desktop notification on each transition, shown before the mail, which can be slow, and switchable in the settings.

Today `CheckAlert` evaluates one side of a slot. When the side's output is on, it plays the sound on a hit that is not muted. It then calls `SendAlertMail` and `RunAlertApp`, which act only when the state changed. All three return void. `SendAlertMail` ignores a false return from the mailer's send and only prints to stderr when send throws. `PlayAlertSound` and `RunAlertApp` hand a path to the desktop and never check whether the file exists. The old state is also read inside the `ALEnable` branch, so nothing outside it knows whether a transition happened. That is why a missing file or a refused mail leaves no record.

My plan is to have each action report what it did as a short text in the log's words, then collect those texts into one entry per transition. The alternative would be for each action to write its own log line. That would scatter one ON across several records and would log sound on every hit rather than on changes. So the actions return strings and `CheckAlert` decides when to write. I move the `old` read to the top, before the `ALEnable` check. Disabling a slot that was ON clears its state, and that OFF should be logged too. The defaults are "output-off" for every action, so such an entry shows that nothing ran. The log's slot number is `slot + 1`, so it reads 1-based, as the user sees it.

Sound now reports "-" when there is no hit, "muted" when muted, and otherwise "none", "played" or "missing <path>". Mail and program keep their early return on an unchanged state but return an empty text. They return "off" when their switch is off. Mail adds "not-set-up" when the mailer is incomplete, "sent" on success, and "failed" plus a reason otherwise. The reason comes from an optional `failure` callback on `AlertMailer`, so the SMTP reply can reach the log. A thrown exception's `what()` is used as well, and the stderr line stays. The program reports "started <path>" or "not-found <path>".

To detect a missing file I check existence with the `error_code` overload of `std::filesystem::exists`. The check should never throw inside the monitor cycle. I skip anything containing "://", because a URL belongs to the shell and is never a local file. The check runs after the play or open call, so the desktop behaviour does not change.

The notification fires only on a real transition with the side's output on. It goes before the mail, because the mail can block for as long as the server takes. It honours a new `BasicData.Notify`, which defaults to true and is stored as a System key in the settings. That adds one line to the settings dump, so the count in the settings test goes up by one, and the full file in the settings test should load it as off. The summary reads like "USD/JPY 上限警報 ON", and the body is the rate formatted as in the mail subject. I still need to check how the log writer behaves when the file cannot be opened, since it runs in the monitor cycle. I also need to register the `alarms` ctl command that reads the log.

Tests should pin several things down. An ON and then an OFF each write exactly one entry, with the right action texts. A hit that persists writes nothing. Muted gives "muted". A refused mail carries the recorder's reason, and a thrown one carries the exception text. A missing program gives "not-found". The notification is shown before the mail, and it is skipped with "off" when the setting is disabled. Disabling a slot that was ON logs an OFF with "output-off".